A grid that shows a query's whole result cannot find which column holds a named field, and there is no way to exchange the state of two connections while open queries stay bound to their connection objects. Field-not-found messages should also name the table as the query text spells it.

Today `Query` offers `FieldByName` for the current record and `Records()` for the whole set, but nothing maps a name to a column in `Records()`. I am adding `FieldIndex`, with the same ASCII case-insensitive rule, returning a `Result<size_t>`. `FieldByName` can probably use it. For the error it needs a table name, so the query keeps `table_` as its text names it, set on `Open` from the parsed table. That way the message matches what the user typed, not the stored case. Whether `FieldIndex` on an inactive query fails and what `Close` does to `table_` still need a look.

`Connection` cannot be copied, and each `Query` holds a `const Connection&`, so assignment is not an option. A noexcept `Swap` that exchanges the connection string, path and connected flag lets a caller connect a spare connection and swap it in only on success. Queries keep referring to the same object. Tests should check matching in any letter case, a missing field named with the table as written, and that swap exchanges path and connected state.